With Thai fonts on this desktop, the strip between the toolbar and the two panes falls apart. The option buttons stay at their fixed design place near the bottom of the window. Captions wider or taller than the design allowed run into the panes, the toolbar or the translate button. On narrow windows the translate button and its progress bar can land on the toolbar. The strip's controls should fit the window at any width and in both arrangements, and never cover a pane, its label or the toolbar, so everything stays readable and clickable.

Today WorkspaceGeometry carries Option1 and Option2 as fixed twip rectangles at top 5820. The resize rules and the arrangements never move them. Command1, PicBar and Label3 follow the right edge, and the panes with their labels keep the design tops. None of this knows how big the captions really are in the desktop's fonts. Thai text in Loma is taller than the design heights and, for the option buttons, wider than the design widths, so overlaps are built in.

I'll keep the rules as they are, since they are the tested behaviour, and add a separate placement step on top of their output. The step takes the measured caption sizes; their defaults equal the design numbers. Option1 and Option2 leave the geometry, because their place now depends on room and not on a constant. The placement tries three spots in order: the options beside the translate button, then the labels' row after Label1, then a row of their own. Command1, PicBar and Label3 stay right of the toolbar while they fit, and otherwise drop below it as one unit. Whatever height the strip needs pushes the panes and their labels down. I report that shift so callers and tests can check it. In the stacked arrangement both panes share the lost height. The one test line that read Option1.top from the geometry goes, and the window code probably needs to measure its controls and apply the result.

The test runs several widths in both arrangements with Thai-sized captions. It checks that nothing in the strip overlaps a pane, the toolbar or Label1, or goes left of zero. It also checks which option placement was chosen, whether the button sits below the toolbar, and that each label ends right where its pane begins.